In the receivables list window, Ctrl+L should open the log viewer on everything the window has logged. The window logs loading the list (浏览, 查看应收款数据) and printing (打印, 打印应收款数据) with no record key. If the viewer is opened with the current line's key, it hides all of those entries. With a line selected, Ctrl+L should still open the viewer on ReceiveQuery alone, with no key.

The browse and print entries that ReceivablesWindow writes describe the whole list, not one receivable line, so they belong in Log with no key. When the viewer is asked for a program plus a key, it filters on that key. So if the window passes the current line's id, probably what happens now when a row is selected, none of these rows can appear. I could give the entries the current line's id as a key instead. That would be wrong, though: the first load happens before any row is chosen, and a print covers every row. The consistent fix is that Ctrl+L asks for ReceiveQuery with an empty key, whatever the current cell is. I still need to check how the window calls core::hooks().showLog.

The test should set the showLog hook and select a cell in the row of line 23, so a key would be available. Then it sends Ctrl+P and Ctrl+L to the grid's view and resets the hook. It should check that the viewer was asked exactly once, with "ReceiveQuery|". That also shows that printing does not open the viewer. Finally, it reads Log for ReceiveQuery ordered by Action_Name, reading the key through COALESCE so that NULL and empty both count as keyless. It expects only the 打印 and 浏览 entries, each with its description.